The shipped-systems upgrade still reports failure as a bool with an error-string out-parameter, unlike the surrounding code, which returns a failure value. Callers should get one result that carries the real reason, whether a template copy or the configuration write failed.

Today addMissingShippedSystems returns bool and fills a QString through a pointer. Internally, copyTemplate already gets a Done from textfile::writeText, then unpacks it into a string and a bool. The outer function then has to guess which message to report: the copy error if one was captured, otherwise config.lastError(). That is two representations of the same failure and a fallback that can lose detail. The startup code in main has to declare a spare QString just to print it. I'll make both functions return Done, with an empty Done for the "nothing to do" paths (no config, already at kRevision, no shipped config, template already present or not shipped). copyTemplate can then simply return the writer's result.

Inside the update lambda I keep the last copy result. If a copy fails, the lambda returns false, so I return the copy's failure. Otherwise I return what update produced. The header needs core/Failure.h for Done. The main caller switches to upgraded.failure().text. A test should check that a template write failure surfaces the copy's text, not the config's, and that a folder without a config succeeds untouched.